While OAM DMA runs, the emulator already closes OAM to the CPU. But a CPU read from the same bus as the DMA source still returns the real memory contents. On hardware, such a read returns the byte the DMA is currently copying. Reads from work RAM, ROM or cartridge RAM during a DMA from the external bus, or reads from video RAM during a DMA from VRAM, should return that in-flight byte, as real hardware does. Some games rely on this behaviour.

Today rebuildDerived fills readMap_ with direct pointers into work RAM and the cartridge banks. Reads through those pointers never consult the DMA state, so bus conflicts cannot show up. The start delay is 1, and nothing distinguishes "started" from "actually holding the bus". I'll add an onBus flag to OamDma. runDma sets it when the start-up finishes. The plan is to fold the cartridge mapping into an updateReadMap that clears readMap_ entirely while onBus is set, so every read drops to the slow path, and the slow path can check for the conflict. I'd rather do that than add a check to the fast path on every read. Because readMap_ is empty during that time, dmaSourceByte can't use it for ROM any more, so I'll add a romByte helper.

Other pieces follow from this. The start delay becomes 2, covering the write's own M-cycle plus one more. onBus has to be saved, and the load range check has to accept a delay of 2. A restart must keep OAM closed while the new copy starts up. The test sets up a DMA from 0xC100 and runs LD A,(nn) from high RAM. It should check two cases. Reading 0xC000 returns the copied 0xA0, because that shares the external bus. Reading 0x8000 returns real VRAM, because VRAM has its own bus.